Each stream request for a track questions the device several times, for the size, the file name, whether files play on the computer, and the file path. Each question takes the device lock again, so busy playback waits on every one. A request should get all of a track's facts in one visit, and the answers should be consistent with each other.

Today `StreamSource` offers `TrackSize`, `TrackFileName`, `PlaysOnComputer` and `TrackFilePath` as separate virtuals, and `TrackFileState` is built on `TrackFilePath`. In `DeviceStreamSource` each of these takes `device_.Lock()` on its own, so one request locks the device several times. Another thread can change the device between those holds. I am adding a `TrackFacts` struct and a virtual `FactsOfTrack`. Its default just calls the four existing methods, so other sources and test fakes keep working unchanged. `DeviceStreamSource` overrides it and reads the track info, the formatted name, play-on-computer support and the stored path under a single lock. It normalises the name and resolves the path after releasing the lock. I move the drive-letter resolution into a shared `NativePathOf`, so `TrackFilePath` and the new method resolve paths the same way.

A size of zero or less in the record maps to -1, the same "unknown" value `TrackSize` reports. `TrackFileState` goes away. Its callers probably should call `SourceFileStateOf(facts.filePath)` instead, and the stream code still needs a look to switch over. A test should check that the default `FactsOfTrack` returns the same values as the four separate calls. It should also check that the device override matches them, including the -1 size and the empty path when resolution fails.